At startup the app blocks while the contacts load, and the search index is rebuilt on the main thread, so the hot key and the typing stall. The contacts and the index should load without blocking the UI. Text typed in the meantime should still be searched once they are ready, and the status line should show that loading is in progress.

Right now the controller schedules `_updateSearchIndexSoon` at the end of launch and again after external address book changes. That function fires a zero-delay timer which calls `updateIndex` on the main thread. It only moves the stall from the next keystroke to the next idle moment. With the address book now loading on another thread and the index built in the background, I replace that helper with `_searchIndexChanged`. It reacts to the index signal and, once the contacts are in, re-runs the search a single time, guarded by `_searchWhenIndexIsIn`. That way text typed during loading isn't lost.

`_setSearchString` must skip matching while `_isLoadingContacts()` is true. The status line should come from `_idleStatusText()` instead of just the app name, so it can say that loading is underway. `_applySearchOptions` will probably push the accent and phone-digit options into the engine. A test should check two things: text typed before the load finishes gets searched exactly once afterwards, and later index updates don't re-trigger that search.